Oracle's CURSOR(subquery) expression does not work in SQL today. It is handled as an ordinary scalar subquery, so a query that selects CURSOR(...) per row, or passes one to a PL/SQL function with a SYS_REFCURSOR parameter, gives wrong results. Each row should yield a nested cursor over that row's subquery results. The cursor should be readable by clients and fetchable inside PL/SQL, including when the subquery returns no rows.

Right now Binder::expr_ sends every ExprKind::Subquery to subquery(), even when the parser has set SubqueryExpr::cursor. SQLite has no cursor value, so the nested result has to travel as one scalar per outer row. I'll translate the inner query with query(q, &scope) so that correlation with the outer scope still works. Then I wrap it as SELECT ldb_cursor_rows(columns, col1, ...) FROM (sub.sql). That aggregate gathers the rows into a BLOB whose leading part encodes the column list. The result is typed OraType::RefCursor. An aggregate over zero rows may come back as NULL, so I coalesce it to the columns-only BLOB. That keeps an empty subquery an open, empty cursor rather than a NULL cursor. The inner column names go through sqlite::quote. The columns BLOB goes through a new sqlite::blobLiteral.

Several other places have to change with this. The aggregate has to be registered per connection. Query result reading has to decode a BLOB in a RefCursor column. ldb_plsql has to decode cursor arguments, wrap them in PlCursor for FETCH and %FOUND, and encode cursor results. sqlTypeOf has to map SYS_REFCURSOR. Tests should cover nested rows per outer row, correlated references, the empty subquery, and passing a cursor into a PL/SQL function and fetching from it.